The radio simulator ties the frequency width of "FA", "FB" and "IF" to the model number, so I can't test an arbitrary ID with 8 or 9 digits. It also answers every command family for every model, even ones that radio doesn't have. I want to choose the width separately with `--digits 8|9`, and I want a known model to answer "?;" to commands its radio lacks, so the client is tested against realistic behaviour.

Right now `Transceiver` holds a `const SimModel*` into the model table. `frequencyDigits()` reads the width straight from that row, so the older models such as 241, 310, 362, 462 and 583 get 8 digits and everything else gets 9. `answer` sends any printable command to its handler or to `answerSetting`, without asking whether the model has that family. To let a caller override the width, I'll copy the row into the object as a `SimModel` value and overwrite `frequencyDigits` when asked. That is simpler than keeping the pointer plus a separate override field that every reader would have to consult, and the accessors stay one-liners. The constructor gains a `frequencyDigits` argument that defaults to a `kRowDigits` sentinel of 0. It accepts only 0, 8 or 9 and throws `std::invalid_argument` for anything else, such as 7. In `answer`, a `knowsFamily` check on the two-letter prefix returns `unknown()` before dispatch.

The command-line tool needs `--digits` in its usage text, its option parsing and its constructor call, and it rejects values other than 8 or 9 with exit code 2. The test should pin down several things. A row's own width is kept, and a width of the wrong size is refused. Forced widths flip both ways, and an unlisted ID such as 4321 still works. Missing families answer "?;" while neighbouring commands in the same batch still answer normally. The digit validation throws.